When the database was opened without recording the file's identity, asking whether a given path is the opened file always answers no, even when the path names that very file. It should answer correctly, because callers need to recognise the currently open database and not treat it as some other file.

Right now `isOpenedFile` returns false as soon as `openedFile_.known` is false, even if the database is open. When it is known, it stats the given path and compares device and inode with the stored values. So a database whose identity was not captured at open time can never be matched, including by its own path. That is wrong: the answer should not depend on whether we happened to stat the file at open.

When identity is unknown, I'll stat both `this->path()` and the argument now and compare `st_dev` and `st_ino`. This is better than a plain string compare because it sees through symlinks and different spellings of the path. If either stat fails, I'll fall back to comparing the two paths after `lexically_normal`, so a missing or unreadable file given under its own name still matches. That needs `<filesystem>`. One limit: a file replaced after open would match under its new inode, since nothing was recorded. Tests should cover an unknown-identity open matched by the same path, by another spelling or a symlink, a different file not matching, and the fallback when stat fails.